On tables with many slots (around a million), filtering is slow in a way that has nothing to do with how many records match. An equality filter on a selective index still walks every slot to build its result set. Every new filter also allocates and zeroes a fresh set of records, and filters are created and dropped often. Switching filters on and off repeatedly is therefore expensive even when only a handful of records pass. The cost of such a filter should track the number of matching keys, not the table size. Results must stay exactly the same.

Today each TFilter owns its TRecordsBitmap outright, so every filter that comes and goes allocates and zeroes a buffer sized to the table. CollectFewKeys already knows when a term is one counted key range with few keys, and it collects those records from the B-tree. But it only calls RestrictTo on a bitmap that was seeded from the active records. The caller has already paid for a pass over every slot before the shortcut applies. I want the cursor to ask the filter for the list first and build the set from that list, skipping the slot-wide pass.

I'll split the key-range logic out of CollectFewKeys into FewKeyRecords. It takes a slot count instead of a bitmap and fills a vector, and CollectFewKeys becomes a thin wrapper around it. The threshold moves from WordCount/8 to slots/256, which is roughly the same ratio expressed in slots. I'll also add a public ListFewRecords that accepts only a filter whose whole tree is a single index range. That rules out callbacks, disabled indexes, trees with no column reference, NOT and OR. It also requires the tree level the check expects. An AND only qualifies when MergeAndRanges folds it into one term. Otherwise the function returns false and changes nothing.

The edge cases need care. An empty range returns true with an empty list, and that must mean "no records", not "fall back". An unknown count (negative) or a tree without counts must fall back. A change to the index during the read raises TFilterRestart, as the declaration says. The filter's bitmap becomes a pooled handle; Bitmap() dereferences it, so callers keep the same interface. How the pool hands out and reclaims spare buffers still needs a look.

Tests should check that an equality filter on a selective index yields the same records as a scan. They should also check that the records-read statistic stays small, that an empty match gives an empty set, and that OR, NOT and non-indexed filters still take the old path.